Panel and board sizes and copy offsets are carried as loose pairs of integers, such as PanelWidth/PanelHeight and XOff/YOff, across the packing outcome, the panel plan and their users. They should travel as single size and point values. This keeps width and height together and cuts repeated pairs. Behaviour and printed output stay the same.

WalkOutcome is moving to a single Panel size in place of PanelWidth and PanelHeight. Likewise, LeftOverCopy, LeftOverBoard, PlacedInstance and PlannedBoard are getting Size and Point members. This function in RunPacked still reads combined.PanelWidth and combined.PanelHeight for the fallback when there is no plan, so it would stop compiling. The fix is to read combined.Panel.Width and combined.Panel.Height. The plan branch already goes through plan->Panel.Width() and Height() on a Box, so it stays as it is.

I considered keeping PanelWidth and PanelHeight as accessors for a softer transition. But every caller is in-tree, among them the form's NotAllFitNotice call and MakePanelPlan, so changing them all at once is cleaner. The values themselves do not change: PackWalk fills Panel from the same value_or expressions. The diagnostic text should therefore come out identical. A test that runs a pack where some boards do not fit should pin down the "N of M boards fit into the W x H mm panel" message, for both the plan and the no-plan path.